Two comments in the column-widening code are misleading. One calls the empty result of `type_of` "nullopt-like", though it returns a plain `TextType`. The other states something about key-less input columns that the code does not check. Readers should get comments that match what the code actually does.

`type_of` returns a `TextType`, not an optional. When the column is missing or holds no text, it returns a value with length 0 and an empty text. Calling that "nullopt-like" suggests an optional type that is not there. I will describe the actual empty value instead. In `needed_type`, the first check returns an empty text whenever `now.text` is non-empty. That happens regardless of `input` or `keyed`. The inline comment justifies this by saying a text type holds whatever a key-less input column holds. That claim is narrower than the branch: the branch does not look at keyedness or the input at all. It simply keeps any column already of a text type unchanged, so the comment should say exactly that.

I am fixing the wording rather than the logic. Whether a keyed text column should ever be changed is a separate question, and this task does not settle it. No behaviour changes, so no new test is needed. Existing tests of `needed_type` and `type_of` should still pass as they are.